The compliance and drift benchmark installs its one key schema into whatever host root already exists. If another benchmark ran earlier in the same root, thousands of unrelated key schemas are still there, and the timings measure them too. Each benchmark here should start from a clean host root that holds only the users schema, so its numbers reflect the work being benchmarked.

Today InstallSchema creates the schema directory and the config store's parent directory with std::filesystem, then writes host/accounts/users.json through an ofstream. Nothing is cleared first. A root left by another bench may still hold a large schema set, and the schema store will load all of it, so the measured compliance and drift cost depends on what ran before. Writing the file again does not help. The root has to be reset. I'll use the shared host-root fixture: reset the root, then write the schema with its file helper. This drops the local filesystem and fstream code and the includes that went with it.

Resetting is destructive, and InstallSchema is probably called from several benchmark functions or from repeated setup. So I guard it with a function-local static flag. The reset and write then happen once per process, and a later call cannot wipe state an earlier benchmark relies on. I still need to check that the reset, or the write helper, recreates the directory that kConfigStoreDb lives in, since that directory was created explicitly before. A good check is that, after setup, the schema store lists only the users key, whatever earlier benchmarks left behind.